Fare sections in the route details are built by grouping consecutive trains of the same network code. A walking transfer always breaks that grouping. When a passenger rides one company's line, walks to another station of the same company and rides on within that company's fare, the journey is priced as two separate fares, not one. The timetable source can now mark a walk as staying inside a company's fare. The route description should honour that: the rides on both sides of such a walk form one fare section, priced once from the first station to the last.

Today describeRoute works out fare sections inline, inside the same loop over route positions that writes the segment records. It keeps currentCode and sectionStart. At each position k it asks trains_.getNetworkCode for train k. When the code changes, or at the last position, it closes the open section. It prices that section from station sectionStart to station k, using the shared rs_->fares cache so each section is priced once per search, and emits a RouteFareSection with the company short name. Grouping is purely "same network code as the previous train". That cannot express a walk that belongs to a company's fare: the walk either carries the walking network and splits the run, or carries the company's network and gets treated exactly like a ride.

The compilation side now gives a walk declared with infare= the network it names, after checking that both end stations belong to that network. It also rejects walks of one name that disagree on infare=. So the network code alone no longer says whether a hop is a ride or a walk. Sectioning has to see both facts, the network and whether the train is walking.

Rather than grow the inline state machine with more flags, I want to compute the sections up front. I will build one hop per train from position 1 to depth − 1. Hop h runs from station h + 1 to station h + 2. Each hop records its network and trains_.isWalking(train) == 1. Then I pass the whole hop list to the fare-section helper in the fare module, which returns spans giving first hop, last hop and network. The sectioning rule then lives in one place that can be tested without a search. It probably drops plain walks and merges runs across in-fare walks. The loop only has to emit a span when it reaches its end station. I still write sections after the segment records at the same position, so the record order in the details file stays as it was.

The index arithmetic is where mistakes hide. A span ending at hop last ends at station last + 2. I emit it when k equals that value, and its start station is first + 1. If depth is 1 or less there are no hops, so I reserve max(depth − 1, 0) to avoid a negative size. I use a while loop, not an if, because nothing rules out two spans ending at the same station. A cursor, nextSection, walks the span list once, assuming spans come back in route order. Pricing still goes through rs_->fares keyed by (network, last, first), and the company name still comes from network / 10.

The old currentCode and sectionStart variables go away. The includes need the fare-sections header, vector and algorithm. The helper's treatment of walking hops that carry the plain walking network still needs a look. Under the old code they formed their own sections, so if the helper drops them, per-route fare totals for routes with ordinary walks may shift. That should be intentional.

Tests should pin down a few routes. One is two rides of network N joined by an in-fare walk of N: it should yield a single section from the first boarding station to the final station, with one fare. Another is the same route with an ordinary walk, to confirm it still splits into two sections. A third is a route ending in a section change at the last station, where every section must be emitted exactly once. I should also check that the fare total equals the sum of the emitted sections, and that the compile errors fire for an infare= naming a network that doesn't serve an end station, and for conflicting infare= on same-named walks.